When a file isn't a ZIP package or a compound file, the workbook reader falls through to the text path and loads the whole file before deciding anything. A stray binary file, such as an executable renamed to .csv, gets read in full and only fails later, possibly with a message that doesn't name the file. An old Excel 2.x–4.0 workbook saved as a bare stream gets the same treatment and a vague error. Such files should be refused up front from their first bytes. The message should say plainly what the file is, and every refusal should name the path.

Right now readWorkbook sniffs only 8 bytes to spot ZIP or compound-file signatures. Anything else goes to readText, which looks again with its own 16 KiB firstBytes call to check for flat ODS, then calls readFile on the whole thing. There is no check that the content is text before the full load. So a large binary with a .csv name is read into memory first, and any failure after that comes from deeper code. I also can't be sure every WorkbookError thrown below carries the path. The catch block only rewraps ReadFailure and bad_alloc.

I'll read one larger head in readWorkbook, 64 KiB, and pass it to readText. That way the file is sniffed once, and flat-ODS detection, the signature checks and the new checks all see the same bytes. Still in readText, before readFile, I'll add two refusals. The first is a bare BIFF2–5 BOF check: a record id of 0x0009, 0x0209, 0x0409 or 0x0809, followed by a length between 4 and 20. That throws ReadFailure saying it is an Excel 2.x–4.0 workbook Orvanel can't read, and the existing catch wraps it with the path. The second refuses a non-empty head that textAsUtf8 can't turn into text, with the notAWorkbook message, which already contains the path. I'd rather add a small BOF check than try to parse BIFF, since the goal is an honest refusal, not support. Testing the head rather than the whole file is the point: the refusal happens without loading everything.

There are edge cases to handle. A head shorter than 4 bytes can't be BIFF. An empty head has to skip the text check so the existing empty-file handling for .xl*/.ods extensions still runs. A 64 KiB cut may split a UTF-8 sequence, so I should check that textAsUtf8 tolerates a truncated tail, or this could refuse valid text. Also, any WorkbookError from below that lacks the path should be rewrapped as "Cannot read <path>: …", while messages that already contain the path are rethrown unchanged to avoid naming it twice.

Tests should be parameterised over byte strings written to temp files: a BIFF2 BOF and a BIFF4 BOF, both named old.xls, each expecting "2.x". There should also be an ELF-looking start followed by a megabyte of 'a' in data.csv, expecting "not a workbook". Every case must also find the file's path in the message.